The dialog screenshot test does not yet photograph several states users now meet. One is the device wizard when a managed device is switched to "(Unmanaged Device)", where the SNMP rows should disappear. Another is the same wizard switched back to "(Generic SNMP Device)". The test also lacks the error shown when a tag's object ID is refused, and the question asking whether to add a return to a derived item's expression. These images are wanted so reviewers and documentation can see exactly what users see in each case.

The Screenshots test in WidgetTest already builds device wizards from a DeviceWizardModel and a DeviceWizardEnvironment read from the fresh store. It photographs the device and advanced pages, then moves on to a heartbeat model. There is no picture yet of a standard device whose type combo, IDC_DEVICE_TYPE, is turned to "(Unmanaged Device)". That case matters because the SNMP rows should vanish. There is also no picture of the wizard switched back to "(Generic SNMP Device)". I plan to build a second model with DEV_STANDARD, call SetDefaults(0), and give it a name and address so the picture looks realistic. I then set the combo's current text through Find and shoot the wizard once for each choice. Driving the real combo, rather than building a model that is already unmanaged, captures the transition the user actually performs.

For the two message boxes I want the exact text users read, not a copy typed into the test. The refusal text comes from ObjectIdProblem("sysUpTime.0"), which I dereference, so it presumably returns an optional message. The derived-item question comes from FormatText with IDS_ADD_RETURN and a sample expression. That needs the dialogs' resources header, and QMessageBox as well. I build the boxes directly with the Critical and Question icons and their buttons, and hand them to the existing Screenshot helper. I do not show them modally, because exec would block the test. A scoped block keeps both boxes short-lived.

Edge cases: the combo texts must match the entries exactly, or setCurrentText silently does nothing and the picture shows the wrong state. ObjectIdProblem must return a value for "sysUpTime.0", or the dereference fails. The window tests elsewhere gain a similar helper for their own message boxes. A test should still check that the rows really hide, and this one only records it.